Reading a cell where the row reader finds it is wired into the conversion walk through a switch on kind. That walk reaches into image and spectrum internals that are exported only for it, so a new kind that wants in-place reading means editing the conversion code as well as the kind table. The value kind's survey also parses a cell a second time when its claim parsed it and left it unclaimed: the integer form, "inf", "nan". In-place reading should belong to each kind's entry, and each value cell should be parsed only once, with output and survey counts unchanged.

Today read_in_place in the conversion code switches on the channel's kind. For images it checks for a leading "[[" and a digit, then calls cell_image_at into the event's slot. For spectra it calls cell_spectrum_at into spectrum_slots and blanks them on failure. For values it calls cell_value_at into the RowCell. The image and spectrum branches mark written[k], so that a cell the row reader does not keep gets its slots cleared. To do this the conversion file needs image_capacity, spectrum_slots and spectrum_blank, which h5_kinds.cc exports through a header only for this purpose. Every other per-kind behaviour already lives in the KINDS table, so this is the one place where kind knowledge leaks out.

I'll add two function pointers to KindInfo. read_at reads the cell at p into event ev's slots or into the cell, and returns the cell's end with cell.read set, or null. blank puts the slots back to their fill values. Image, spectrum and value get read_at; image and spectrum also get blank; none, marker and block get nulls in both. The bodies move over nearly unchanged: read_image_at keeps the "[[digit" check and the npix bookkeeping, and read_spectrum_at still blanks on failure so that the usual reader starts from fill values. Then the three helpers become static and leave the header. read_in_place shrinks to a kind_info lookup: null read_at means return null, and it sets written[k] whenever the kind has a blank. That is slightly more conservative than now, because the image path used to set it only after the prefix check. I'll update the comment on written to say "may have been written". A table entry is better than keeping the switch and adding cases, because the table is where the survey, the layout and the write functions already live.

The second problem is in the survey. claim_value parses a value cell that starts with a digit or '-'. It claims finite %f values and declines the integer form, inf and nan. survey_value then calls cell_value on the same bytes again. I don't want to change the claim-then-survey order, so the parse is kept between the two calls instead. It is a file-static record holding the cell pointer, its b and e, the presence, the value and intf. value_of first prefers cell.read, then the kept parse if it matches this cell and span, and otherwise parses and keeps the result.

The risky part is staleness. RowCells sit in a buffer that gets reused, so the same address can hold a different cell later. Matching on b and e as well as the pointer helps, but clearing is what really makes it correct. claim_value clears on entry, so a cell it rejects on the first character leaves nothing behind. It clears again when it claims, and survey_value clears after it has taken the parse. A kept parse therefore lives only from a declining claim to the survey of that same cell. intf must be reset before each parse, since cell_value may only ever set it. When cell.read is set, claim still skips the first-character check before value_of, as it did before. That check therefore stays under !cell.read, as it is now.

Other users of the removed header declarations still need a grep. The initializers of every KINDS entry need the two new trailing fields, or the table won't compile cleanly.

Tests should pin down that survey counts and precision for columns of integer-form values, "inf", "nan" and ordinary %f values are the same as before. Converted output for image, spectrum and value channels should be byte-identical. An image or spectrum cell that fails in-place reading should end up with fill values in its slots. A value cell followed by a different cell at the same RowCell address must not reuse the earlier parse.